The dense layer now hands back its output as one contiguous row-major block instead of a vector of per-row float vectors, so the MLP forward pass and the row-widening helpers in this file no longer fit its result. They still count rows with `size()` and take their input as a span of row vectors. They should accept the block directly and widen each row to doubles as before, with the same ReLU treatment. That keeps the neural code building and avoids copying outputs back into nested vectors.

Right now `run_mlp_forward` checks `outputs.size() != 1` on what `acc::dense_layer` returns and passes `outputs[0]` to `output_row_to_f64_relu`. `rows_to_f64` and `rows_to_f64_relu` take a `std::span<const std::vector<float>>` and loop over it with range-for. Since `dense_layer` now returns a matrix type, `size()` on it probably no longer means the row count. I switch the check to `rows()` and keep the same error message. Indexing with `[0]` stays because a row of the matrix converts to `std::span<const float>`, and that is what `output_row_to_f64_relu` already takes.

For the two `rows_to_f64` helpers I take a `common::MatrixView<const float>` by value and loop over `r < rows.rows()`, widening `rows[r]` with the existing per-row functions. This way callers can pass a view of a `dense_layer` result, or of any flat buffer, without first building nested vectors. Changing the parameter type to the matrix view, rather than overloading, drops the old nested-vector form completely. So every caller of these helpers elsewhere needs a look, and the header declarations have to move to the new signature. A zero-row view yields an empty result, as an empty span did before. A test should check that each row is widened exactly, that ReLU zeros values at or below 0 and NaN except on the last layer, and that the single-row check still rejects a result that does not have exactly one row.